The text-hashing code does not compile on 32-bit ARM or x86, because modular multiplication depends on a 128-bit integer type that those compilers lack. The engine should build there and give exactly the same hash values as on 64-bit machines, so keys stay comparable across platforms. Separately, the power tables the hash relies on are filled during static initialisation, so a hash taken while another file's global objects are being set up can read tables that are still empty. Hashing should give correct results whenever it is first used.

Today PolyHash::Mul multiplies two residues below 2^61 − 1 into an unsigned __int128 and reduces by adding the low 61 bits to the product shifted right by 61, then subtracting kMod once if needed. The Wide alias sits at class scope with no condition around it, so on any target without __SIZEOF_INT128__ the header does not compile at all. Pow and InvPow read two namespace-scope inline Powers objects, kPowers and kInversePowers, which are built from Base() and Inverse() during dynamic initialisation. Their order against other files' globals is unspecified, so a global elsewhere that hashes text during its own setup may read zeroed tables and get wrong keys without any error.

For the multiply I want to keep the 128-bit path where it exists, since it is one instruction on 64-bit targets. I will add a fallback built from four 32-bit partial products, and choose between them with #ifdef __SIZEOF_INT128__. Both should end in one shared reduction step that takes the product as a high and low 64-bit word. The quantity p >> 61 is (low >> 61) | (high << 3), and 2^61 is 1 modulo kMod, so the sum and single conditional subtraction are the same as now. The wide version then only has to split its product.

The half-word version needs care at its bounds. Because a and b are below 2^61, their upper halves a1 and b1 are below 2^29. That means a0·b1 + a1·b0 stays below 2^62 and cannot overflow. Adding middle << 32 to a0·b0 can wrap the low word, and I detect that by checking whether the sum is smaller than the addend. The resulting carry goes into the high word together with a1·b1 and middle >> 32. Keeping the fallback compiled on every target, not only inside the #else branch, lets 64-bit builds test it against the wide one.

For the tables, I will move each Powers object into a function-local static inside Pow and InvPow. It is then built on first call, in whatever order the program needs it, and C++11 makes that construction thread-safe. The cost is a guard check on each call, which should be small next to the table lookup. The old comment promising the tables are filled before the first calculation has to be replaced with one that describes the new behaviour.

A test should compare MulHalves with MulWide on a 64-bit build. It should cover zero, one, kMod − 1 times itself, values that force the low-word carry, and many random residues. It should also check that Pow and InvPow multiply to one for a range of n. Ideally a global in another translation unit takes a hash during static setup, and the test checks that hash against one computed later.